Script can currently use a main-movie export (attachMovie, exported sounds, exported bitmaps) as soon as the file has been read, even if the timeline has not yet reached the frame that exports it. The reference player only allows this after that frame has played. Script that checks whether an export is available, or that attaches clips early in playback, therefore acts differently here. Main-movie exports should become available only once playback has passed the frame that exports them.

Today the Stage header gives script a way into the Dictionary, and callers such as attachMovie, exportedBitmap and exportedSound ask Dictionary::exported directly. That call answers for every ExportAssets tag that has been read, without regard to where the root timeline is. The Dictionary also does not remember which tag made each export, and ExportAssets is not carried on the timeline, so Stage never learns that one was passed. I want Stage to record the offsets of ExportAssets tags that the root sprite reaches in tagReached, using a std::set<std::uint64_t>. I also want a passedExport(name) that returns the id only when the tag behind that name is in the set. This check belongs in Stage, not in the Dictionary, because the Dictionary is shared and does not know where playback is.

To make this work, the Dictionary has to store the tag offset next to each export id. ExportAssets has to become a carried tag and be defined in both read paths. tagReached has to return before the listeners see ExportAssets, so that they never receive it. Only the root sprite counts. Movies loaded later keep using their own library as before, which is why attachMovie checks for the root dictionary by address. Tests should cover three cases: attachMovie on a name exported in a later frame fails before that frame and succeeds after it; the same gating applies to exported sounds and bitmaps; and an ExportAssets tag inside a sprite does not mark the export as passed.